Every JSON reading in this parser starts the same way. It accepts a number as it stands and a true/false flag as 1 or 0, and only then goes its own way. This opening is written out separately in parseDMS, parseSeconds, parseNumber and parseRawJSON. The four copies can drift apart, so one reading might one day treat a flag differently from the others. I want a single place that says how a bare number or flag is read, with every reading using it and nothing else about their behaviour changing.

Right now parseDMS, parseSeconds and parseNumber each check isDouble and return toDouble, then check isBool and return 1.0 or 0.0. After that they handle strings in their own way. parseRawJSON does the same two checks but wraps the result in RawJSON::number, and otherwise falls back to RawJSON::string(describe(value)). The rule that a number or flag is taken as it stands is the same in all four, and nothing ties the copies together. That duplication is the whole problem.

I'll write a small free function beside firstTokenNumber that returns std::optional<double>. It gives the number for a double, 1 or 0 for a bool, and nullopt for anything else. Each reading then starts with "if the direct value exists, return it". parseRawJSON wraps that value in RawJSON::number. One alternative is to put the string handling into the helper too, but that doesn't fit: each reading treats strings differently. parseDMS and parseSeconds work on the text, parseNumber takes the first token, and parseRawJSON describes the value. So the helper covers only what the four really share.

The order of checks doesn't change, because the helper tests double before bool just as the old code did. Strings, null, arrays, objects and undefined all get nullopt and fall through to the existing paths. A JSON number of 0 still gives an engaged optional holding 0.0. That matters because the guard tests whether the optional is engaged, not what it holds, so zero and false are returned and not lost. Tests should check these cases for each reading: true gives 1, false gives 0, a plain number passes through including 0, a string keeps its reading-specific parse, and parseRawJSON turns a bool into a number rather than a string.